The serial-port link cannot be built or tested without a full protocol session. It reaches into the session's receive ring, protocol flags and clock, and it reports open, close and loss through loose callback members. The USB and demo links have the same tie. I want every link to stand on its own: it moves bytes and reports what happens on the line to whoever owns it, and holds no protocol state. The open, close, loss and break behaviour must stay as it is today. That way the links can be tested alone and the protocol side can change without touching the port code.

TECUComPort takes a KametSession& and keeps it as m_s. It uses the session in two places. In BreakPulse it stamps m_s.ring.LastRxTick with m_s.clock.now() after each edge of the break. In receiveHandler it reads straight into m_s.ring.RxBuffer at RxWritePos, bounded by ContiguousRoom, then calls ring.Accept. It leaves the loop when m_s.proto.Shutdown is set and Sending is not. Open, close and loss go out through the afterOpen, afterClose and lost function members. The destructor nulls afterClose and lost by hand before calling Close, so a dying link stays quiet. If loss has no handler, onError's queued lambda closes the port itself.

This is a layering problem. A transport should not know the ring's layout, the protocol's shutdown flags or the session clock. Because it does, none of the three links can exist without a whole session. The USB link shows the same leak in another form: it posts a "Поиск Kamet" status line from inside its write path. I plan to give all links one receiver interface that the owner installs. It carries linkOpened, linkClosed, lost, bytesReceived, a lineDriven notice for the break edges, and the closing, writing and handlingBytes queries the loops need. The callback members then go away, and each link only asks receiver() whether anyone is listening.

Another option is to keep the std::function members and just add more of them: one for bytes, one for the break, one for the flags. That splits one relationship across half a dozen setters, and each one needs its own null check and its own reset in the destructor. A single receiver pointer is cleared in one place. In the destructor, setReceiver(nullptr) before close() covers every notification. In BreakPulse I will call lineDriven and let the receiver decide that this counts as line activity, rather than naming the ring's tick field from the port.

The price is a copy. The port can no longer write into the ring's memory, so it reads into its own m_readBuffer, capped at that buffer's size, and passes the slice to bytesReceived. The old read was bounded by the ring's contiguous room. Now the receiver has to cope with whatever chunk size arrives, which it probably already does for the demo link's Store path. The reentrancy comment still applies: a nested receiveHandler call during the receiver's own event pumping must still hand its bytes over, not leave them in the port. So bytesReceived has to accept nested calls and append in order. The early exit keeps its meaning as closing() && !writing(). The check happens only when a receiver exists, and a port with no receiver simply drains its input and discards it. If loss happens with no receiver, the port still closes itself.

Other code must follow. The header loses the session include and m_s and gains the read buffer. The method names change to open, close, write and isOpen to match the base link, which probably also owns the receiver pointer. The USB and demo links change the same way. TECUPort::wire probably installs the receiver. The USB "search" status line moves into TECUPort's Writer, keyed on lkUsb and a refused write. Every caller of Open, Close and WriteBytes needs a look.

Tests should install a fake receiver on a link with no session. They should check that linkOpened fires once on a successful open, and that linkClosed fires on close but not from the destructor. Received bytes must reach the receiver whole and in order, including from a nested call. Loss with no receiver should close the link. The read loop should stop once the receiver reports closing and not writing. The demo link is the easiest place to exercise the byte path without real hardware.